Free-text sizes under zoom follow a rule in the drawing code: step along a fixed size ladder, and stop once a text is back at its entered size on the right side of the zoom it was entered at. The document reader keeps its own copy of that ladder, so saving and opening cannot reproduce that rule. Saved documents should record each text as level 3 gives it, and opened documents should size texts as the 2D view's zoom steps would, so sizes round-trip.

Today `ingrandisci_testo` and `riduci_testo` each bounds-check the index. Each then returns early when the text is at its original size and `livello_zoom` is at or below (for growing) or at or above (for shrinking) its original zoom. Otherwise it calls `ladder_step`, which looks the size up in a local 11-entry `scala`, leaves sizes off the ladder alone, and refuses to step past either end. The reader has a second copy of the same ladder with its own step-up and step-down helpers. Writing a text "as level 3 gives it", or taking a view's level while reading, needs that exact per-step rule applied away from the live view. I want it in one place, the zoom geometry code, taking the text, a size, a level and a direction, rather than a third copy.

So this file keeps only the index check and asks the shared rule for the next size at `livello_zoom` in the given direction. The early-return condition moves with it unchanged, so interactive zoom should behave as before. That includes 8 and 72 staying put at the ladder's ends and a size like 11 never moving. The reader should switch to the shared single-step function. Tests should pin the save-versus-snapshot cases: ladder ends, off-ladder sizes, a text entered at a level other than 3, and the 3D view while the 2D view sits elsewhere.